A CD whose tracks do not start at 1, such as the second disc of a set that numbers on from the first, gets listed and played wrongly in CD mode. Its rows should carry the disc's own track numbers. Choosing a row should play the track with that number and should not be refused.

As things stand, CdListing::forNewDisc takes only the number of tracks, so a new disc's rows are numbered from 1. A disc whose first track is 98 therefore shows rows 01 and 02. The fake backend can only insert a disc numbered from 1. I will give forNewDisc a firstTrack argument that defaults to 1, so existing callers keep their behaviour. The backend interface needs a firstTrackNumber query. The fake's insertDisc will take a first track number, also defaulting to 1. The real player side probably needs a look too. Anything that turns a row's number into a track index would have to offset by the first track instead of treating the number as an index counted from 1.

The test inserts two tracks numbered 98 and 99, with CD-Text naming only the first. The listing should read "98:First.cdt" and "99:Name of Track.cdt", which also pins that the CD-Text slots line up with the disc's numbering. Queuing row 99 and playing should issue "seek 60000", the start of the second track. The player should end up open rather than refusing the track as out of range.